Importing scanner results from Burp, Nipper, Nmap, OWASP ZAP, Surecheck or Nessus NBE files can silently drop findings. A finding that lacks a title or another text field shows up in the import list but never gets staged, because the database refuses the missing value. Every finding read from these files should be staged, with any missing text stored as empty. The XML importers should also behave the same way on bad or unreadable files.

The format readers hand each finding to a sink, and fields the source file omits stay as null QStrings. The database driver stores a null QString as NULL, and the title column refuses NULL. So a finding without a title reaches the import list but fails at staging. The cleanest fix is at the boundary between reader and stage: a helper, withEmptyTexts, takes a Finding by value and replaces each null text among title, description, recommendation, references, severity, score, vector, hostEntry and additionalInfo with an empty string. I keep it out of the individual readers, since they should report only what the file says, and out of stageFinding, which might serve other callers.

Each XML importer repeats the same steps: checkImportFile with the xml extension, open the file as text or show kCannotOpenXml, beginStaging, run the reader, endStaging with the well-formed result, then the status message kMalformedXml. I fold that into one Scrivane::importXmlFile that takes a reader function pointer and a sink and wraps the sink in withEmptyTexts. Per-format details such as Surecheck's quoted trace or Burp's "Already in the list" debug line stay inside each importer's sink. NBE is not XML, so it calls withEmptyTexts directly in its own sink. A test should stage an XML finding with no title and check that it lands with an empty title. A malformed file should stage nothing.